When a command run from inside a modal box removes the line its own run is on, through a replace, a DEL or a NEW, the interpreter can be left pointing at freed lines. The next error report, RETURN or READ may then name or use a line that no longer exists. Once a run is over, nothing should refer to a removed line, so later commands only see lines that still exist.

Today ExecuteCommand, when it is not resuming an outer run, just calls ReleaseRetired. That frees the retired lines and variables. It does not check whether currentLine, dataLine, or the loop and GOSUB frames still point at one of those lines. So after "10 PRINT 99" replaces line 10 in the box, or "DEL 10-20" wipes out a GOSUB target, a later RETURN or READ, or the line number given in an error report, can reach freed memory. My fix is to have ReleaseRetired, whenever retiredLines_ is non-empty, first discard frames that sit on removed lines, reset the READ position if dataLine is removed, and leave the program if currentLine is removed. All of that happens before FreeRetiredLines. I also have the top-level path of ExecuteCommand call LeaveProgram, because a finished run should leave no current line at all. Clearing only at the points where lines get deleted would miss the nested case, where the outer run still holds on to the line. Putting the clearing at the one point where memory is freed covers every path.

I am also moving ListingFits out of this file's anonymous namespace. The listing code now has forms (screen, file, edit text), and the fit check has to hold for each form, so it belongs beside the listing functions. The test should cover replace, DEL under a GOSUB, DEL after a READ, and NEW. After each it should check that currentLine is null, that an over-long command that gets refused reports line 0, and that RETURN or READ B gives errors 37 and 38.